Randomly generated programs can now give a mono-flop whose length comes from a variable sharing a source with the element's input. One pass can then see the source's change between the two reads and time by a length that no settled level gives, so the checker reports mismatches that are not program faults. New runs should stop drawing this. Older regression rows must still reproduce exactly as before.

When `monoFlopVariableMode` is allowed, the generator takes a 30% chance and calls `byteIn(p, acc, false, true)`. If that succeeds, it sets bit 2 in `p.value2`. The false argument asks nothing about sensitivity, so the length's byte net may hang off the same source as the input. The length net holds state just as the input does, so this is a real race in the generated program, not a fault of the implementation. The fix is to pass `sens` to `byteIn` so the cone stays a tree. After that I call `settle()`, the same way other timed paths drop a length that sits beside another source. If `settle()` fails, I return from that step and keep bit 2 off.

Rows recorded under the old behaviour still need the old draw. So I add a known fault, "length-race", to `KnownFaults` with its parsing in `Allowing` and its entry in `describe`. When it is on, the argument becomes `sens && !race`, which is false as before, and `settle()` is skipped. The `chance(30)` draw happens either way, so random sequences stay aligned. The regression row for a length variable of 255 gains "length-race" in its allow list. Tests should pin that this row replays unchanged. Default runs without the flag should never give a variable length whose net shares a source with the input.